When a CSV route sets its interval with `With Route` followed by `.RunInterval`, random.csv silently rewrites it as `Route.RunInterval` and the notes say nothing. Users should be told in the notes that the line was written whole, and why: current OpenBVE no longer reads the short form, so the train ahead would not run.

The rewrite in `rewritten` already turns a `.RunInterval` under `With Route` into `Route.RunInterval` plus the drawn value, keeping trailing white space. It records nothing about having done so. So `write_csv_route_notes` has nothing to report, and the end-to-end CSV spellings case expects an empty note. The other things the notes report, like PreTrain and `$If`, are kept as flags on `csv_route_findings`. The simplest fit is another bool there, `run_interval_spelled_out`, set on that rewrite branch. I put it beside `pretrain` since both are about the train ahead. Because the struct's equality is defaulted, the new field is compared with no further work.

The notes writer then emits one line when the flag is set. Tests should pin the exact note text for a route using `.RunInterval 600`, and update the end-to-end case expecting `.RunInterval(90)` to now produce the note. Routes that already spell out `Route.RunInterval` should stay silent, because that branch only fires when the name starts with a dot.